Selecting a large changed block freezes the merge window, because its changed characters are worked out on the spot before anything else happens. That work should run in the background, and the window should count as comparing while it does. The window's tooltip also gets in the way: when it sits over the gutter it takes clicks meant for the gutter, and it stays visible after the window loses focus.

Today `selectBlock` calls `CompareCharacters` inline on the two block ranges and sets the marks right away, so a big block stalls the UI. I want a `BlockCharacterCompare` object next to `mCompare`. It is created in the constructor with the window as parent, so its lifetime matches the window. Selecting a block cancels the previous character compare, clears the old marks and reveals the block at once. The new marks come in through a callback. That callback must drop its result when the window is closing, when the current block has changed, when the line compare is out of date, or when the pane texts are no longer the ones it compared. It also re-reveals the first change only if the user has not scrolled meanwhile. `isComparing`, `cancelCompare` and `showCompareResult` must all take the new compare into account.

The tooltip is a separate widget, so while it is shown over the gutter it eats mouse presses. Making it transparent to mouse events fixes that without moving it. I also hide it on `WindowDeactivate` in `eventFilter`. I still need to check that the filter is installed on `window()`, not only on the split view and the text views, or the hide will never run. Tests should check three things: a character-compare result arriving after the selection has moved on leaves no marks, `isComparing` stays true while the character compare runs, and deactivating the window hides the tooltip.